A long calculation in zelk-cli gives no sign of progress, and Ctrl+C just kills the process. Users want to see that a long calculation is running, and to stop it cleanly with Ctrl+C. Results already written must stay intact, a short message should say the calculation was interrupted, and the exit status should be 130.

Today runCommand parses and runs the subcommand inside one try. It maps a CLI::RuntimeError to that command's own exit code and a CLI::ParseError to help or a usage error. The commands call ZelkEngine::Calculate directly, so nothing watches for SIGINT, and the default action kills the process mid-run. The calculate, compare and report commands now go through CalculateWatched with their error stream, which probably shows progress and turns a Ctrl+C into a ZelkEngine::CalculationCancelled thrown out of the engine. Each command already catches ZelkCalculatorException for its own failures. If the cancellation were handled in each command, three places would need the same code. Letting it rise to runCommand gives one message and one exit code, kExitInterrupted.

It needs its own catch clause, placed before the ParseError clause. The message on standard error is "zelk-cli: interrupted; the calculation was stopped". Output already written, like the first line of a batch, stays written. The test should run a two-case batch whose second case is long. It waits for "zelk-cli: calculating, " on stderr, then sends SIGINT. It expects exit 130, the interrupted message, and exactly one result line with id 1.